When the program is already running and a second start is given a file, for example by opening a file from the file manager, the running window comes to the front but the file is not opened. The running instance should open that file, and it should first ask about unsaved changes in the current document.

Right now runMainWindow hands the window to SingleApplication through setActivationWindow. A later start only raises that window. The message the second process sends, which probably carries its arguments, is never read. So a file passed to the second start is lost. I'll connect messageReceived to a lambda that pulls the file out with InstanceMessage::fileToOpen and gives any non-empty result to the window. The activation connection is set up first, so the raise probably happens before the open. I need to check how InstanceMessage builds the message on the sending side so the two sides agree on the format.

The open itself can't just call openFile. The message can arrive while a modal dialog, a request or a conversion is running its own nested event loop, and that code may still hold the editor. openHandedOverFile therefore checks loopLevel. While it is above one, it retries on a timer. Back in the main loop, it goes through confirmDiscard before calling openFile. Tests should cover three cases: an empty or non-file message opens nothing, the file waits while a modal dialog is up, and declining the discard prompt keeps the current document.